A game can't be paused today. Once it starts, the head keeps moving, timed waits run on and the music keeps playing until the game ends. Players need a way to stop a game where it stands, with "PAUSE" shown over the field and the sound halted. Resuming should continue as if no time had passed. A pause key from the keyboard or a pad should work, and outside a game it should do nothing.

Right now GameFlow hands the Platform straight to Play, so every loop and timed wait in a game reads real time and nothing can hold it. Freezing the head, the waits between stages and the closing pause together needs one clock that they all share. I'll put a GameClock in GameFlow, built over the platform, and pass it to Play in place of the platform. Sharing it this way beats adding pause checks inside each of Play's loops. It has to be declared before play_, since members are constructed in declaration order and Play keeps a reference to it. Paused() then simply reports the clock's state.

Pause does nothing unless GameRunning is set and the game isn't already paused. It pauses the clock, pauses the sound and sets form_.pause_shown. Resume undoes those three only when paused. TogglePause switches between the two. The space key reaches Play only through a new Turn, which ignores it while paused, so a turn can't slip in during the freeze. The menu needs an MMG_Pause item, enabled in LockTitle and disabled again in ReturnToTitle. The App also has to send the pause keys here, and I should check whether a game that ends while paused is left stuck paused. Tests should check that time and waits don't advance while paused, that Turn is ignored, that Pause outside a game is a no-op, and that resuming restores the sound and clears the overlay.